The SKF fuzz harnesses for the RSA key calls, the session-key calls and the fingerprint state and list queries each repeat the same setup code. Each one reads scripted replies into a deque, scripts a static line, builds a serial sender and the binding, and zeroes a device context with a short timeout. A few of them also install the test SM4 key block by hand. These copies have already started to drift, and a new harness means copying the block again. I want one shared setup that every SKF serial harness uses, so that each harness holds only the calls it exercises and each still accepts the same input format.

The RSA harness currently keeps a static ScriptedLine. It reads an op byte, a bit count and a run for Decode, then pulls up to two replies with NextReply into a deque and scripts the line. It then builds a BaseAPIEx_SerialFPModule, wraps it in SKFAPI_SKFSerial, and memsets a _cosDeviceContext with timeoutFlag 1 and timeoutMs 10. The session-key harness does the same, but it also sets the SM4 key block when bit 0x80 is set. The fingerprint harness uses FPAPI_SKFSerial with up to five replies. The larger multi-operation harnesses carry their own copies of the operation-pair reader, the reply loop and the context setup, with a 100 ms timeout.

The fix is to move all of this into shared helpers: NextReplies, Operations, TimedContext and UseTestKeyBlock in the support code. On top of those, the new skf_fuzz_support.h header adds a small owner object that holds the sender, the binding, the context and the line handle. Its constructor takes the Input, the maximum number of replies, and whether to encrypt. In this file the object becomes `qvfuzz::SerialSKF skf(in, 2, false)`. I bind api and dc as references to its members and pass skf.h where line.handle() was passed before. I could keep using the free helpers directly in each harness, but the sender has to outlive the binding that points to it, so an owning object is the cleaner choice. The deque and the SKFBindings includes come out of this file, probably because the new header pulls them in. I still need to confirm that.

The order of input consumption must not change, or existing corpora will stop reproducing. That order is op, then bits, then the Decode run, and only after those the replies. So the object has to be constructed after Decode, as it is now. The reply cap stays at two, and the 10 ms timeout and the unencrypted path should stay as they are, which means I need to check what SerialSKF sets by default. A quick replay of the seed corpus through each harness should show that behaviour is unchanged.